The open and save dialogs only work with the bot roster document, so a second editor cannot reuse them. It would have to copy their folder browsing, error reporting and "unsaved changes" handling. Both editors should share the same open and save screens, file-name tracking and modified state. Warnings about losing unsaved work should behave the same in each. Behaviour for rosters must stay as it is today.

Today RosterDocument keeps its own m_fileName and m_modified. It has a private setModified that emits modifiedChanged only when the flag actually flips. load and save each set the file name and clear the flag on success. hasUnsavedBots answers "modified and not empty". OpenScreen and SaveScreen take a RosterDocument directly, and OpenScreen reads a RosterFile::ReadResult. That ties the dialogs to rosters. I move the file name, the modified flag, its signal and a setStored(path) step into a common EditorDocument base. The roster document then only supplies botName, isEmpty, open and save. The "unsaved bots" question becomes isModified combined with the now virtual isEmpty, probably in the base, and every caller of hasUnsavedBots needs a look. I prefer a stateful base over a bare interface of virtuals: the bookkeeping is identical for both editors and should not be written twice. setModified has to stay reachable from subclasses, because applyAddOnStartValues saves and restores the flag around option resets.

The dialogs now work through open, which returns an error string. For rosters that is load(path).message. I need to check that a successful ReadResult carries an empty message, or a good load would show as a failure. A failed load must still leave the document modified and keep the old file name. The name-list reading in AddMultiple moves into a shared helper so the other editor can use it. Tests should pin down four things. A successful load or save records the path and clears the flag. A failed one keeps the old path. applyAddOnStartValues keeps the prior modified state. isEmpty follows the roster.